When `inspect` runs with JSON output and `--ranges` on a disk holding an unlocked LUKS volume, the report for that volume comes out wrong. What the unlocked volume holds lands after the opening of its `used_ranges` array, so the inner report sits inside the list of ranges instead of beside it. The output is then malformed or misleading to anything that parses it. Each volume's contents should appear as part of the volume's own entry, ahead of its ranges. Text output and runs without `--ranges` should stay as they are.

Right now `Report::volume` prints the volume's line and its reason. In JSON mode with `options_.ranges` set, it also writes `, "used_ranges": [` before it returns. Only after that does `inspect` ask `luks_inner_map` for an unlocked volume's inner map and call `report.inside` at the volume start plus the payload offset. So the nested report is written after the array is already open. Without `--ranges` nothing is open yet and the order works. With ranges, the inner volumes end up inside `used_ranges`.

I could have `inspect` open the ranges array itself after calling `inside`. But the open, the range entries and the close all belong to the `Report` object, and it tracks `volumes_` and `ranges_`. So I'd rather have `volume()` do both jobs: print the line, describe the unlocked contents, and only then open `used_ranges`. That means `volume()` must pass on the `ErrorCode` from `inside`, so it returns `ErrorCode` and `inspect` calls `fail` on a non-OK result, as it already does for `count_used_sectors`.

If `inside` fails, `volume()` returns before it bumps `volumes_` or resets `ranges_`. That's harmless because `inspect` stops right away. A locked volume has no inner map, so for it only the position of the array opening matters, and the order stays the same. Text mode keeps its order: line, reason, then inner contents.

A test should run with `--ranges` against the LUKS disks and check that the JSON parses and that each volume still reports its kind and reason. The locked-volume test should pass `--ranges` too. It would also be worth checking, where a fixture has an unlocked volume, that its inner contents sit outside `used_ranges`.